The GTK desktop backend sources don't follow the project's formatting style. Many lines run past the column limit. Some short functions sit on one long line. Several switch labels are packed together on a single line, and include ordering is inconsistent. Running the formatter over these files produces a large diff, so every later change to the backend is cluttered with unrelated whitespace noise. I want the browser window, platform, test control and status icon files to match what the formatter produces, with no change in behaviour. That way future diffs show only real edits.

Right now the browser window file has several things the formatter rewrites. `is_zoom_key` lists all of its `GDK_KEY_*` cases on two dense lines. `physical`, `scale`, `is_visible`, `is_minimized` and `is_fullscreen` are one-line bodies that run past the column limit. The constructor's parameter list and the `webkit_user_script_new` and `g_object_new` calls wrap at a wider width than the style allows. The icon assignment in `apply_settings` is also one overlong `if`. None of this is a bug, but the code disagrees with the style configuration, so anyone who formats on save ends up touching these lines by accident.

The fix I want is mechanical. I'll run the project's formatter over the affected GTK sources and keep its output, rather than reflowing things by hand. Hand edits would drift from the tool and would just get rewritten the next time someone formats. I'm deliberately not changing any logic. `physical` still clamps non-positive values to zero before casting. `scale` still falls back to 1 when `window_` is null. The state predicates still test the same `GDK_WINDOW_STATE_*` bits. Only line breaks and indentation move.

The same pass touches the neighbouring backend files so the whole directory is consistent. In the test control file, the `json` literal in `window_state` gets re-indented. The `bind`/`chmod`/`listen` condition is rewrapped, the constructor's member initialisers are broken one per line, and the `g_unix_fd_add` lambda gets the formatter's argument layout. In the platform file, the `if`/`else` in `start_test_control` becomes a split form, and the `g_unix_fd_add_full` call and the `MonitorRect` construction are rewrapped. In the status icon file, `button_of` moves each return onto its own line below its case label, and the menu-activate lambda is re-indented.

One spot needs more than a glance. The formatter moves `#include <nlohmann/json.hpp>` into the system-header block between `<cstring>` and `<sstream>`. I need to make sure that reordering doesn't change meaning. These standard headers and the json header don't depend on each other's order, so it should be harmless. Still, I'll confirm the build is clean afterwards instead of assuming it. Similarly, rewrapping the `+[](...)` lambda passed to `G_CALLBACK` must keep the unary plus and the trailing `this` argument intact. The formatter only moves tokens, but that expression is awkward enough that I'll reread it.

I also want to check that other files in the backend, or elsewhere in the project, don't have the same drift. If they do, I'll decide whether to include them now or in a follow-up, so this change stays readable. Comments are left as they are. The comment in `watch_readable` about a closed peer keeps its text and only gets re-indented with the lambda.

For verification, a formatting-only change should produce an identical build and leave existing tests passing. The main thing to pin down is that running the formatter again over these files yields no further changes. If the project has a format check in CI, or can add one, that is what keeps this from regressing. Beyond that, the existing behaviour around window state reporting, zoom key handling and tray menu events should be unchanged, and the current tests covering them should stay green.